The Windows remote driver used in the end-to-end checks of the Tovrik Configuration window cannot check several things we now need to cover. It cannot tell where a control sits or how wide its text is, so there is no way to confirm that the one-line status text is shortened to fit and carries its full text in a tooltip. It also has no way to:

- read a control's tooltip or a list box's entries;
- tell whether a child window of a given class is showing;
- fill in and confirm a file dialog;
- learn whether a close request was handled or is held up by a prompt;
- start the program the way the desktop does and report the message box and exit status it produces.

Typing into a multi-line field also goes unnoticed by the window, unlike real typing.

The driver today finds the main window by its title prefix and acts on it: it reads and answers message boxes, lists tabs, types with WM_SETTEXT, clicks, checks states, and closes the window by posting WM_CLOSE. Everything it does goes through window messages from outside the tool's process. That covers simple fields, but not the new behaviour where a short static shows a shortened version of its text and keeps the whole text in a tooltip.

To check that behaviour I need a `box ID` command. It gives the control's rectangle mapped into the main window's client area, plus the width of its text in the dialog font. I get that font by making a hidden dialog from an in-memory template with DS_SETFONT and "MS Shell Dlg" at 8 points, then asking it for WM_GETFONT. That is how the tool's own dialogs get their font, so the measurement should match what the window itself uses to fit the text.

A `tip ID` command is harder, because TTM_GETTEXTW carries a pointer the tooltip writes into. A buffer in my process is useless. So I enumerate the top-level tooltip windows that belong to the tool's process and open that process for VM operation, read and write. I then allocate a TTTOOLINFOW plus 4096 characters there with VirtualAllocEx. For each tooltip I ask for the tool keyed by the control's HWND (TTF_IDISHWND, with the parent as hwnd) and read the text back. I stop at the first tooltip that gives a non-empty answer. If the process cannot be opened, the answer is empty text.

The other commands follow the same pattern. `items ID` walks LB_GETCOUNT and LB_GETTEXT into a 1024-character buffer, and prints an empty line for any entry whose length is not below that. `shown CLASS` reports whether any visible child of that class lies on the main window. `file PATH` polls up to 50 times at 100 ms for a visible #32770 dialog of the tool's process that has a file name combo (cmb13) or edit (edt1). It sets the path there and posts IDOK. `close-now` sends WM_CLOSE with SendMessageTimeoutW and a 10 s limit, so a test can tell "handled" from "waiting" when the window is still busy because it opened a prompt.

For `type`, a multi-line edit does not report a change when its whole text is set. For that case I select everything and use EM_REPLACESEL, which the edit reports as typing. Single-line fields keep WM_SETTEXT.

`startup EXE ARGS...` has to look like a desktop launch. It quotes each argument, calls FreeConsole so the child cannot use this console, and creates the process DETACHED_PROCESS with STARTF_USESTDHANDLES and null handles. It then polls every 100 ms until a visible dialog of that process appears or the process ends. If a box appears, it prints the static 0xFFFF text and posts OK; otherwise it prints "no message box". Finally it waits for exit and prints "exit N". Because StartUp uses Fail, which is defined further down, I forward-declare Fail near the top. The header comment has to document every new command.

Tests built on these commands should check a few things. The fitted status static's right edge stays within the window. Its text width stays within the control's width. Its tooltip equals the full text when it was shortened. A desktop launch without a console reports its message box and a status, instead of hanging or writing to a missing console.